The command-line tool can answer only preco, st and frete. A representative's price list can be produced only from the price-list screen. Scripts should be able to get that same list from vortan-cli tabela, as JSON, as raw CSV bytes with --csv, or as a workbook written with --xlsx FILE. The representative's screen should not be changed by this.

Today the header declares one entry point per command (ComandoPreco, ComandoSt, ComandoFrete), and each takes a JSON object and returns bytes. The price list is built only by the screen. So I add a fourth entry point that runs the screen's own generation in memory instead of writing a second implementation that could drift from it. It takes an output mode: Json, Csv, or Planilha with a path. Refusals and a stopped generation surface as EntradaInvalida or CalculoInvalido, the same way the other commands fail. The screen needs a filled Sessao, so the login's session filling moves into TLogin::CarregaSessao, where both the form and the tool can call it.

The main program has to parse --csv and --xlsx FILE. It rejects both given together, --xlsx with no path, and either flag used with another command. CSV bytes go out without the closing line feed. Tests should pin all three outputs, the usage errors, and that the saved list stays untouched.